The recording device context's drawText breaks text into lines by its own private rules: line feeds end lines, a CR before one is dropped, and with word breaks an over-wide line is split at its last blank that fits. The cell and page painting being built now must lay out text the same way, but cannot reach those rules. A second copy would let measuring and drawing drift apart. The breaking rules should be shared so that every caller gets identical lines, with drawText's results unchanged.

Today drawText calls layoutLines, a helper in this file's anonymous namespace. It returns owned strings. With DT_SINGLELINE the whole text is one line. Otherwise it splits at '\n' and drops a trailing '\r' from each piece. Without DT_WORDBREAK, or when a piece fits the rectangle width, the piece is kept whole. An over-wide piece is cut back blank by blank, searching with rfind from the current cut, until the prefix fits. It stops at a blank in position 0 or when no blank is left, and then keeps whatever cut it has reached. Blanks that lead the rest of the piece are dropped. The helper is tied to FontMetrics and invisible outside this file. The painting code for pages, grids and cells needs the same layout, so I want the rules to live in one place.

I'll move the logic into a shared header, platform/WordBreak.h, as breakLines. It takes the text, the width, the flags and a callable that measures a run. Taking a callable instead of a FontMetrics keeps the breaker free of any particular metrics source: here I pass a lambda over m.width, and other callers can measure through whatever they hold. It returns string_views into the input instead of copies. That saves allocations, and every line is a slice of the original text anyway. The catch is that the text must outlive the lines. In drawText both are local to the call, so that holds. Other callers will need the same care.

Inside drawText the only other work is switching the DT_CALCRECT widest-line loop and the drawing loop to string_view. Height, alignment and the rule for which flags widen r.right stay as they are. breakLines has to reproduce every edge of the old behaviour. A word wider than the rectangle stays on one line rather than being split mid-word. A blank at position 0 is never a break point. An empty piece between two line feeds still yields an empty line. A CR is stripped whenever it ends a piece, whether a line feed follows it or the text ends there. Single-line text keeps its CRs and LFs untouched.

Tests should call drawText through the recording context and check the recorded lines and the returned height. Cases: CRLF input, single-line input containing newlines, a break at the last fitting blank, an overlong single word, leading blanks dropped after a break, and DT_CALCRECT widths. Those same cases can also be run directly against breakLines with a fixed-width measure.